Printing family statements from the Bill commands currently uses the family list the main window read earlier. Families added or removed since then are missing from the printout, or wrongly included. The statements, and the balances report alongside them, should reflect the families as they are in the database at print time.

Today printBills::printIt refuses to run unless a Parents object was handed in through setParents, and it passes that object straight to FamilyStatement::printRun. The main window supplies its own m_parents, which holds whatever it read at some earlier point. Any family added or deleted since then is not reflected in the statements. printBalances shares the same weakness through the same runBillingPrintout helper.

I don't want to depend on the main window refreshing its list before every print. Instead, printIt opens a fresh Parents against m_db inside the wait cursor and passes that to printRun. The dialog then no longer needs a Parents at all, so I drop setParents, m_parents and the forward declaration. The guard checks only m_db and m_printer. runBillingPrintout loses its families argument. A test should add a family after the main window has loaded and check that the statement run counts it.